When no bandwidth limit is set, every stream is fetched only a fixed distance ahead of where it is reading. That distance suits a media player, which reads at playback speed. A reader that consumes bytes as fast as they arrive, such as a plain download or copy, is held to the same small window. The swarm then never has enough requested to run at full speed. Readers that go fast should be fetched further ahead in proportion to how fast they actually read. Player-paced streams should behave as they do today.

Right now, in the unlimited case, m_readAhead starts at StreamAheadBytes. Each time the reader moves to a later piece than m_readPiece, m_readAhead doubles, but it is capped at StreamAheadBytes, so it never actually grows. That value then sets how far ahead of the current piece holdBackground is told to keep pieces. A player reading at bitrate is well served by this. A download that drains every byte the moment it lands runs into the window edge constantly, so only a few megabytes are ever in flight and throughput follows latency instead of the swarm's capacity.

I want the cap to depend on the reader's measured pace. On the first read I record the start offset and a timestamp, and from then on I take the pace as the distance covered since that first offset divided by the elapsed time. The cap becomes the larger of StreamAheadBytes and twice that pace, which is roughly two seconds of reading. Under the 0.5 s mark I treat the pace as zero, because the early byte rate is mostly noise and would otherwise give a wild number. StreamAheadBytes stays the floor, so player-paced streams behave as before. The limited path, which caps at ReadAheadBytes, stays as it is. I keep the existing doubling, so the window still grows step by step rather than jumping straight to the pace-based size.

One edge case is a seek backwards. Then start - m_firstStart can be small or negative, the pace comes out low, and the max falls back to StreamAheadBytes, which is harmless. A forward seek inflates the pace for a while, which is acceptable. The comment on StreamAheadBytes should now speak of a player, not every reader. A test should check that a fast sequential reader's window goes beyond StreamAheadBytes after half a second, and that a slow reader's window stays at it.